On Windows, saving a book writes it out twice. Before the new file takes the old one's place, the version being replaced is kept beside it as the undo copy (".previous"), and on Windows that copy is made by writing all its bytes again. For a large book this doubles the disk work of every save. Where the file system supports hard links (NTFS), the kept version should be a second name for the existing bytes, so each save writes the book only once. FAT and network shares that refuse links should keep working as they do now, by copying.

The file system interface already has a way to give a regular file a second name beside it, a hard link at a temporary name of the path's. The caller falls back to a copy when that answers failed. The Windows implementation never provides it, so every save there takes the copying path. The test I want to pass counts the bytes written to created files. With links it expects only the saved book's size; without them it expects the old version's size on top. Windows currently always lands in the second case.

The link itself is simple: CreateHardLinkW from a name built with temporaryPath to the book's path. On NTFS this succeeds. FAT and most network shares refuse, and I pass that refusal back as failed so the caller copies. Names can collide, so I retry up to 100 times, but only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error is a real refusal and ends the attempt at once. I draw the serial from a counter of its own starting at 1000000, probably to keep these names apart from the ones createTemporary makes with the same process id.

The subtle part is the later rename of that second name into the ".previous" place. rename goes through moveReplacing. When a target exists, moveReplacing uses ReplaceFileW, which gives the incoming file the old file's security descriptor and attributes. That is right for a freshly written temporary taking the book's place. It is wrong for a hard link. The link and the live book are one file, so applying the old ".previous" file's security and attributes to it would change the book itself. So moveReplacing gets a keepAttributes flag. When it is false, the file is moved as it is with MoveFileExW, which is still written through. The retry loop for a target held by another program stays as it was.

For rename to know which names are links, WindowsFileSystem keeps a std::set of the names linkTemporary made and has not yet moved. rename erases from the set and passes keepAttributes as false exactly when the erase found the name. Anything else renamed, such as the new book's temporary, keeps today's ReplaceFileW behaviour. The first-ever save has no old file to link, and the copying fallback and the new-file path stay unchanged.

While I'm here, I'm moving the shared Windows pieces out of this file: wide, narrow, describe, lastFailure, lastIoError, identityOf, and the writable and readable file classes. They go behind a windows namespace in a platform header, and this file pulls them in with using-declarations and creates files through windows::writableFile and windows::readableFile. That is probably so another Windows source can share them; the other users of that header still need a look. The comment at the top of the file should also say that the replaced version is kept under a hard link where possible, so a save writes the book once.

The tests should pin down three things, and the save test that runs with and without links already does. After a save, ".previous" holds exactly the old bytes. The total written equals the new book alone when links exist, and adds the old size when they do not. A second save puts the previously saved bytes in ".previous". On Windows I'd also want to check that after a linked save the book's own attributes are unchanged. That is what the keepAttributes distinction is there to protect.